Applying a norm file and applying a frequency file each carry their own copy of the same steps. Each loads the compared file through the cache, shows the error and gives up if it cannot be read, and compares the file's settings line with the current dictionary settings, warning if asked. The two copies can drift apart. I want one place that does the load and the settings check for both kinds of file, with the user seeing the same behaviour for each.

Today ApplyNorms and ApplyFrequencies each call file_.Load with their own path and not-a-number value inside a try block. On FileError they call s_.Ui.ShowError and return. They then call CompareDictionarySettings against GetSettingString(s_.Options). ApplyNorms keeps the result as sameLevel and passes it to ApplyNormFile. ApplyFrequencies throws the result away but still relies on the call for its warning. Apart from the path, the constant and what happens to the bool, the two blocks are the same.

I'll add a private member, LoadCompared, declared in the header next to FrequencyLemmatizer. It takes the path, the not-a-number value, showWarning and a bool reference for sameLevel. It returns a pointer to the ComparisonFile, or nullptr once the error has been shown. Returning a pointer fits the "if (const ComparisonFile* file = ...)" pattern and keeps the early return in each caller to a single line. An out-parameter for sameLevel is simpler than a pair or a struct, since only the norm path uses it. The frequency path passes a dummy variable and notes that it goes unused. The early returns stay as they were. ApplyNorms still clears the added columns and returns early before it reaches this point, and ApplyFrequencies still returns on an empty FrequencyFile and builds the lemmatizer before loading.

Behaviour should not change. The tests should probably pin down the cache, because both kinds of file now go through one path. An unchanged file with the same size and time is served from the cache. Loading the same file with the other not-a-number value parses it again rather than reusing the other kind. I'll also add a test that frequency-file names are lemmatized when a lemmatizer is given and left alone when it is null.